The daemon's config-reading code does not match the project's formatting style. A few lines are broken and wrapped by hand in a way the formatter would not produce. That noise shows up in later diffs and in format checks. The code should be reformatted to the standard style, with no change in behaviour.

Two statements in this file are wrapped by hand. The first is the Fail call in NumberOf. Its message is split after the "to" so that the std::to_string(high) part hangs on a second line, aligned under the string concatenation. The second is the digits check in ReadListen. There the std::all_of call and its lambda are stacked under the && chain with deep alignment. Running the project formatter breaks these differently. It puts the arguments of Fail after the opening parenthesis and keeps the whole message expression on one continuation line. It hugs the lambda onto the end of the condition line and indents the body by two. Other sources are being reformatted the same way, such as a long for body, case labels and constructor initialisers. So this file should follow the formatter's output rather than a hand-tuned variant.

Only whitespace and line breaks move. The message text, the low and high bounds, the check that the port is at most 5 characters, the 65535 limit and the isdigit cast all stay exactly as they are. No test needs to change. The existing tests should still pass, and the format check should come back clean for this file.